Snapshot::attachedWhole and the snapshot copy code each ask SQLite for the handle of an attached file through their own copy of the same file-control call and null checks. These should be one shared lookup, so the checks cannot drift apart.

Snapshot::attachedWhole calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on the alias's schema. It checks that the call succeeds and that the file and pMethods are non-null. Only then does it compare xFileSize against writtenSize. In the copy code's anonymous namespace, openFileOf does the same lookup with the same three checks, and both fileOf and SnapshotCopies::prepare use it. Keeping two copies means a later change to what counts as "open" could land in one place and not the other.

I plan to move openFileOf out of the anonymous namespace as attachedFile(sqlite3*, const QString& schema) and declare it in the copies header. It takes a plain schema name instead of an AttachedTable, because Snapshot only holds an alias there. Since attachedFile already returns null when pMethods is missing, attachedWhole only needs a null check before calling xFileSize. Its result should be unchanged: false when no file is attached under the alias, and otherwise true only when the size matches writtenSize. I still need to confirm that Snapshot's file includes the header that now declares attachedFile. Tests should cover an alias that is not attached and a size mismatch.